Every register write on the simulated device rewrites the whole registers file, holding every register and the mode. The more registers a test has written, the slower each later write gets, so long runs that write hundreds of registers slow down for no good reason. A write should cost about the same however many registers exist. Nothing may be lost: a device restarted on the same folder, even after a crash, must still know every register and the current mode. A crash that cuts a write short should lose at most that one write, not the rest.

Today `setRegister` inserts the value into `m_registers` and then calls `saveRegisters`. That builds a JSON object of the mode and every register and hands it to `saveFileWhole` for registers.json. `setMode` works the same way, assigning `m_mode` and saving everything again. So one register write costs work in proportion to the number of registers, and a test that writes a few hundred registers does roughly quadratic work. The cause is plain: there is only one way to persist, and it is the whole-file way.

I want an append-only record beside the snapshot. Each register write appends one line, the address as `DeviceProtocol::hex` produces it, a space, and the bytes in hex. A mode change appends a line of "mode" and the mode text. The constructor already reads registers.json. After that it reads the log and replays each line in order over what it loaded, using the same `DeviceProtocol::parseNumber` for keys. A line cut short by a crash has no trailing newline, so I only consider text up to the last newline and drop the fragment. To keep the log bounded I fold it back: I count lines in `m_logLines`, including the ones replayed at startup. Once the count reaches the larger of 64 and the register count, the next write calls `saveRegisters` instead of appending, and a successful `saveRegisters` empties the log and resets the count. The whole rewrite then happens only after as many cheap appends as there are registers, so the cost per write stays about the same. I rejected a delayed or timed save, because it would lose writes on a crash. I also rejected one file per register, because it would scatter the folder.

There are some edge cases. If the process dies after registers.json is written but before the log is emptied, replaying the old log over the new snapshot is not harmless, since a line can set back a register or the mode that the folding write changed. If truncating the log fails, `saveRegisters` has to report an error rather than claim success. For `setMode`, if registers.json does not exist yet I still set the mode and write the file whole, so the folder always has a snapshot. If the mode is unchanged I now skip persisting altogether, where today it rewrote the file. Failures in `setMode` are still ignored, as they are now. Mode text goes through UTF-8; addresses and hex are Latin-1.

Other parts need updating too. The header needs `appendToLog`, `apply` and `m_logLines`, and its class comment should describe registers.log and when registers.json is rewritten. The constructor must also load `mode` from registers.json, with the current value as the default.

A test should write a few hundred registers through the device's own protocol. It should check that the log does not hold one line per write once all are written, which shows folding happened, and that all of them are known. Then it should restart the device on the same folder, write one more register, and confirm the total count and a couple of specific values from both ends of the range. That probably exercises snapshot loading plus log replay across a restart.